Several helpers in this command-line tool's source file are private to it: the plug-in path resolution, the demo voice path, building the list of parameter settings from the options, and applying that list to the plug-in. So nothing outside the file can reuse or test them. I want them reachable from elsewhere in the project, for example from unit tests, so that the plug-in lookup order and the parameter planning can be checked directly. The purely internal helpers should stay private, and the tool's behaviour must not change.

Right now everything from `programFolder` onward sits inside one anonymous namespace. That includes `pluginPath`, `demoVoicePath`, the `ParameterPlan` alias, `planParameters` and `applyPlan`, so they all have internal linkage. Another translation unit cannot call them, and a test cannot check the order `pluginPath` follows: `--plugin`, then `TALKFORGE_PLUGIN`, then the locations relative to the program. It also cannot check that `planParameters` puts `--set` last, after the carrier switches and the chord.

I don't want to take the whole anonymous namespace away. That would also expose `programFolder`, `touchesOscillators`, `supportedRate` and the frame and dBFS helpers, which are implementation details. Instead I close the anonymous namespace before `pluginPath`, reopen it after `demoVoicePath`, close it again before `planParameters`, and reopen it after `applyPlan`. The public functions still call the private helpers (`programFolder`, and probably `touchesOscillators` inside `planParameters`), and that works because the private ones are declared earlier in the same file.

The explanatory comments and the `ParameterPlan` alias move out of this file into a header, which probably declares these four functions next to `CommandLine`. I still need to check that this header exists and that this file includes it. Otherwise `ParameterPlan` and the declarations will be missing, and functions with external linkage but no prior declaration may trigger warnings. I also need to confirm that no other file already defines functions with these names. Tests should pin down the precedence of `pluginPath` using the environment variable and `--plugin`, and check that the plan from `planParameters` ends with the `--set` values.